The numeric-parsing source file doesn't follow the project's formatting style. It puts the template head on the same line as the function, uses a single space before namespace-closing comments, and wraps a short one-line function. Bring it in line with the shared style so formatter runs produce no churn and reviews stay focused on real changes.

This file holds TrimBlanks, the anonymous-namespace template ParseWhole, ParseDecimal and ParseInteger. It is formatted by hand in a few places that the project's formatter style disagrees with. The template head `template <class T>` sits on the same line as the ParseWhole signature, where the style puts it on its own line. The closing namespace comments have one space before `//` instead of two. ParseInteger is spread over three lines although its single return statement fits within the column limit as a one-liner. Other files in the tree are getting the same treatment: access specifiers indented by one space, two-space trailing comments, rewrapped long expressions.

The work is purely layout, so behaviour must not move. The leading-'+' handling, TrimBlanks and the ParseDecimal checks stay exactly as they are. Reformatting by hand invites drift, so I'll run the formatter and accept its output rather than pick edits selectively. No new test is needed. The existing parsing tests should pass unchanged, and a clean formatter check on this file is the useful confirmation.